Demo data is written straight into the tables with hand-written INSERTs, skipping every check that a kitchen's own import files go through. The demo database can therefore hold rows a real import would refuse. For example, the same dish can land twice on one menu when a course is picked more than once. Every rule added to the import also has to be copied into the demo loader by hand. The demo should load through the same validation as real data, never put a dish twice on a menu, and fail with a clear Portuguese message if anything is refused.

`DemoData::fill` runs under a write `SqlTransaction`. It checks that FILIAL is empty, then caches prepared statements in a `QHash` keyed by SQL text and inserts rows one by one: branches, service groups, clients, destinations, containers, dishes, capacities, services, delivery points, and then a CARDAPIO row plus PRATCARD rows for every service and day. Those PRATCARD rows copy per-person quantity, extra and unit from the dish and use `order * 10` as the sequence. None of this passes through the import rules, so the demo describes data the application would never accept from a file.

One concrete case is `pick`. It takes distinct dishes from the course pool within a single call, but starts from a fresh pool each time. If `menuDishes` picks the same course twice, a dish already on the menu can be drawn again. I want the pool to drop anything already in `menu` before drawing. A stricter loader would probably refuse the duplicate, and the demo should not produce one anyway.

Rather than repeat the import's checks in the demo, I'll feed the demo through the importer itself. A small local `DemoTable` builds an `ImportTable` for a `DataKind`, taking the format from `ExchangeFormat::of` and naming the file `demo:` plus the format's file name so errors point somewhere readable. It turns each row into a `CsvRecord` with line and column numbers, the way a parsed file would be, and the first row is the header. I'm not writing the rows out to CSV and reading them back. That would add quoting and encoding concerns without checking anything more. Building the document directly keeps the importer's validation while skipping the text step.

The row shapes have to follow the exchange format, not the tables. Dishes now carry QTPORPESSOA and QTEXTRA themselves instead of having them copied into each menu line. Menus become one row per dish carrying branch, service, ISO date, menu number, diners, NRORDPRATCAR, recipe branch and dish code. The importer presumably builds CARDAPIO and PRATCARD from these and assigns its own sequence, which is worth confirming. Quantities go through `ExchangeFormat::number` so they parse the way file values do. A missing default container becomes an empty field instead of a NULL `QVariant`, so I need to check that the importer reads empty as absent. Closed-weekday menus keep zero diners, and the importer has to accept zero. The tables are handed over parents first (branches through containers, then dishes, capacities, services, points, menus), in case the importer depends on that order.

The emptiness check on FILIAL stays, and `fill` still returns false when data exists. The explicit transaction goes away. I assume `DataImporter::run` wraps its own work in one, which still needs a look, because nesting a second write transaction around it could conflict. If the report has errors, I throw `StorageError` with "Dados de demonstração recusados:" plus the first error's text. Bad demo data should stop startup loudly, not leave a half-filled database. The `QHash`, `QSqlError` and `SqlTransaction` includes become unused.

Tests should pin down that a demo fill on an empty database succeeds and yields the same branches, services, points and menus as before, with per-dish quantities present. No menu should list the same dish twice, and a second `fill` should return false. Existing tests built on `demoToday` and the demo tables, such as the credentials test that starts an embedded server with the demo option, should keep passing unchanged.